Each OK command currently copies its finished JSON line into a separate string just so it can hand the page a C string. The page then has to scan that text for its terminating NUL before it can decode it. The export should return the writer's own line without the extra copy, and the page should be able to get the line's byte length directly so it can decode it in one step.

Today `g_line` is a `std::string`, and `quorbit1_ok` returns `g_line.c_str()`. The line probably comes from `OkJsonWriter::Line`, which returns a `std::string_view` into its reused `m_line` buffer. That view ends at the newline and has no terminator, so copying it into a `std::string` is the only way the export gets one. I want to make `g_line` a `std::string_view` that points at the writer's storage instead. For `data()` to still work as a C string, `Line` has to write a `'\0'` after the newline while leaving it out of the returned size. I'll update the header comment to say so. I also need to check that `m_line` has room for that extra byte. I'm also adding `quorbit1_ok_length` so the page can read exactly `size()` bytes rather than relying on the terminator, and wrapping `cText` in a `string_view` once at the top of `quorbit1_ok`.

The cost is lifetime. The view stays valid only until the next `Line` call. The page therefore has to read the line, using the length call, before the next command runs, and any other code that reads `g_line` probably needs checking for the same constraint. A test should confirm three things. The returned pointer has a NUL at the reported length. The length matches the JSON through its newline, for both accepted and refused text. A longer command followed by a shorter one reports the shorter length correctly.